The answer cells always get the same light blue-white background. That works for dark letters, but in games whose letters are white, green, red or yellow the letters are hard to read. Each game should be able to choose a light or a dark cell background.

Right now preparer_cellules places, styles and hides every answer Label, and it sets the back colour from a file-local constant, kFondCellule (0xF4FBFF). So every game gets the same light box. The new wrong-answer display paints matching letters in plat::couleurs::vert and wrong ones in a game-chosen colour, and some games already use white or yellow letters. On that pale background these letters probably lose contrast. I'll make the background a parameter of preparer_cellules. Two named choices go in the header: kFondCelluleClair with the old value, and kFondCelluleSombre (0x5C2234). The local constant goes away.

I give the parameter a default of kFondCelluleClair rather than adding a second function. That way existing callers compile unchanged and keep today's look exactly. Only the games with light-coloured letters need to pass kFondCelluleSombre, and I still have to go through them one by one. A test should check that the default call gives 0xF4FBFF and that an explicit colour reaches every cell.